Settings files written from two processes at once lose keys: each writer keeps its own view of the file and the last one to save wins, silently dropping the other's entries. Write failures also say only "Unable to write to <path>", with no reason and no file name that callers can get at. A folder sitting where the settings file should be must read as empty, using the defaults, and must never be replaced. Writers in separate processes should both keep all their keys, and a failed write should say why it failed.

Today a failed write raises the general ini exception with the bare message "Unable to write to " plus the path. Nothing tells the user whether the folder is missing, the disk is full or something else is wrong, and a caller that wants the file name has to parse it out of the text. I want a specific write error type that carries the file name and adds the system's reason after a colon. For a missing folder that reason is qt_error_string(ENOENT). The folder must still not be created as a side effect.

The lost keys come from the read-modify-write cycle. An ini object works from its own in-memory copy and saves the whole file through the atomic writer, so two processes each saving their own copy overwrite each other. The fix is to serialise writers across processes and, while holding that exclusion, bring in what is on disk before applying the change and saving. I cannot lock the ini file itself. The atomic writer replaces it by rename, so a lock held on the old inode would not exclude a writer that opens the new one. A separate companion file, named after the ini with ".lock" appended, gives a stable thing to lock. I leave it in place after the write, because deleting it would open a window where two writers lock different inodes. So the existing test that lists the folder after a failed write must now expect both "e.ini" and "e.ini.lock".

A folder in the file's place needs its own handling. The atomic writer now reports EISDIR for that case, and I want the ini layer to refuse more plainly. Reading treats the path as an empty file and returns defaults. Writing checks that the target is a regular file, or does not exist yet, and otherwise fails with "Not a regular file" without touching the folder. The same wording appears in the workbook reader's checks, which keeps messages consistent.

There are edge cases to keep straight. If the lock file cannot be created because the folder is missing, the error should still be the write error with ENOENT, not some lock-specific failure. After another process has written, the re-read under the lock must not lose keys this object set earlier, and must not bring back keys that another writer deleted. The in-memory state after a failed write must stay unchanged; the existing test already checks that the old value is still read back.

Other code probably catches the old exception type for writes. Whether the new type derives from it so those handlers keep working still needs a look. Callers that only showed Message() will now show a longer message with the reason.

The tests should pin down several things. The exact message text and FileName() for the missing-folder case. The exact directory listing including the lock file. For a folder at the path, that reads return defaults, that the write fails with the "Not a regular file" message, and that the path is still a folder afterwards. For the concurrency case, I fork two child processes that each write 200 distinct integer keys into the same section through their own ini object. I check that both exit cleanly, then reopen the file and expect exactly 400 keys in the section, each with its value.